The accessible text of a transfer row should name every clickable action in its action column. Today it covers only retry and open file/folder. A row that is downloading, paused or failed now also offers pause, start or remove buttons, and screen readers never hear these. The text should list exactly what the row offers.

Today CTransRowModel::AccessibleText keeps its own copy of the action labels. For "column2_retry" it adds 重试. For "column2_openlnk" it adds 打开文件 and 打开文件夹. The delegate also maps styles to elements, and the two copies now drift apart. The window now gives running rows the styles "column2_doing", "column2_paused" or "column2_retry", and these rows get 暂停, 开始 and 删除 buttons. The model's copy does not know any of that. Adding more string comparisons to the model would just repeat the same drift.

So I'll split the style-to-element mapping out of CTransRowDelegate::Elements into a static function that needs no geometry or font, and have the model loop over that function's labels. The painter and the accessible text then share one source. A style with no elements returns an empty list, so the text adds nothing for it, which matches the old behaviour for other styles. The model now includes the delegate's header. Tests should check the labels and their order for each style: 重试 开始 删除 for retry, 暂停 删除 for doing, and 开始 删除 for paused.